When the GPI source selector window has been dragged partly off the screen, past the right, left or bottom edge or into a corner, the callout box that opens for a position can end up partly off screen. Some points of its matrix then cannot be clicked. Each position's box (positions 1 to 3) should always open wholly within the primary display's usable area, wherever the window sits, so every point stays reachable. A test should cover several edge positions.

The callout for a GPI position is a juce::CallOutBox that opens next to the control it belongs to. The window can be moved so that the page, or the buttons, sit past a screen edge. In that case the box is placed from the control's screen position and probably is not clamped to the display's userArea. Its matrix then spills off the screen. The fix belongs where the box is launched. There the area the box may occupy should be limited to the primary display's user area, and the placement should be worked out against that, rather than only against the window or the parent component. Clamping after the box has opened would fight CallOutBox's own arrow placement, so I prefer to give it the right bounds up front. I still need to check how the open path computes its target.

The test needs to pin down four positions. First, over the right edge with the page still on screen. Second, over the left edge with the page off screen. Third, over the bottom edge with the buttons visible. Fourth, the bottom-right corner. For each, positions 1 to 3 must give a box whose screen bounds lie inside userArea. Moving the window makes the window manager produce notifications that close a box opened mid-move. So after each move I deliver async notifications for 600, and I retry opening up to five times before asserting that a box exists. When a check fails, the message reports the box, screen and window bounds.

The fixture is shared. At the end the test puts the window back at 100,100, where the next test expects it, and settles notifications again.